The weak-rock socket length comes out wrong whenever the scan finds a real socket shorter than the scaled socket diameter. Today it is stretched to one diameter, so the scanned length is lost. The scanned length should be used as it stands, with one diameter used only when no socket is found at all.

Today weakRockSocketLength takes only the scanned length and the diameter ds. It turns a negative length into 1 ft and then returns max(L, ds). The floor at ds was there so that an empty scan, which reports a length of 0, would not give an L / Ds of 0. But the same floor also clamps a genuine socket. The scan already takes the larger of the layer's bottom socket diameter as given and the depth below the socket top. The Ds used here is weakRockSocketDiameter, which scales BDS by DIARAT and can be larger. So a found socket of 2 with ds of 3 wrongly becomes 3. A length of 0 cannot tell "no socket" apart from a real value, so the function needs the whole WeakRockSocket and must look at its found flag.

Once it has that, the function returns ds when no socket is found, 1 ft for a negative scanned length, and otherwise the scanned length untouched. Both callers, weakRockInput and WeakRockSideResistance, pass the socket struct instead of socket.L. The header comment needs rewriting to match. The test should check four cases: a long socket is unchanged, a short found socket is kept below ds, a scan with no socket gives ds, and a negative length gives 1.